When many settings are written in a row, for example a window saving all its fields as it closes, each single write reads and re-parses the whole INI file and then writes it back. With dozens of keys this is wasteful. I want a way to group a run of writes so the file is parsed only a few times and written once when the group ends. The bytes on disk must be exactly what the same writes done one by one would give.

Today every mIni write stands alone. It reads the file, parses it, finds or adds the section and key, and writes the result straight back. Fifty writes to one profile mean fifty full parses and fifty disk writes. Each write must keep the file's quirks: GBK text, CRLF line ends, keys that match without regard to case, spaces and quotes around values, and lines with no "=". The last line may have no line ending. I plan a scoped batch object. While it is alive, writes to a file are collected. When it goes out of scope, they are applied in one pass and written once. I prefer this to quietly caching the parsed file across writes. A scope states exactly when the disk is touched, and stray callers keep their current behaviour.

The hard part is matching the one-by-one result in every case. Several cases need care. A key name can differ only in case from the stored key. A bare key with no "=" gets a value. An empty value deletes the key, and the splice must drop that line. A key written twice must end with its last value. A duplicate key already in the file must be handled the same way a single write handles it. A key missing from its section, a new section, and a write to the final section whose last line has no CRLF all need care too. Keys the file lacks can probably go through the normal append path, at one parse each.

The test builds a file of 95 quoted keys plus these odd cases. It runs the same 55 writes on two copies of that file, one plainly and one inside a batch. It checks that the batched file stays untouched until the scope ends and then matches the other copy byte for byte. To count parses, I need a parse counter on the per-file profile object. The batch should take at most four parses: one to read, one for the splice, and one for each of the two missing keys. Reading key7 afterwards must give "second".